Fast mutexes scale poorly under contention. When many threads hit one mutex, they all poll its cache line and pull it away from the holder. The driver records that follow the mutex in the image data suffer the same way. Throughput falls well below that of a single process. Contended fast mutexes should hand over cheaply and leave the holder's cache line alone.

Today the header says only that the image data is the loaded driver image's data. The buffer is allocated with plain value-initialised new, so its alignment is just whatever new gives. A FAST_MUTEX placed at the start of a record can share a line with the holder's own fields. Separately, every waiter polls in spin_take, and each poll drags the line over. I am making FAST_MUTEX alignas(64) so that it sits on a line of its own. That only holds if the image buffer itself starts on a line boundary. So I am exposing kImageDataAlignment as 64. image_data will allocate with that alignment and stay zeroed, and reset_image_data must free it with the matching aligned delete.

The spinning is changed too. Only one thread may poll a fast mutex, and only while no wait sleeps on it. With that limit, polling longer is affordable. At the same time, boot_ns moves from the steady clock to cycle_clock_ns, so the header comment should say "cycle clock". Tests should check that image_data returns a 64-aligned, zeroed block, and that allocation and reset can be repeated.